When a Collada skeleton is built, a node transform that holds no finite number (nan, inf, or a value too large for a float) goes straight into the bone's bind matrix. Rotation axes that are very long or very short also break, because their squared length overflows or vanishes in float arithmetic. Such transforms should be refused. The load should fail and name the offending node, while the bone keeps its parent's place so that its children stay correct. Nodes nested deeper than the walks go should be reported, not silently dropped.

Today AxisRotation works in float. For an axis like 1e20 or 3e38 the squared length overflows, and for 1e-30 it vanishes to zero, so a legitimate direction turns into garbage or into no turn at all. Doing that arithmetic in double fixes it. Separately, translate, scale and matrix values are multiplied into the bone matrix with no check, so a single nan or 1e39 poisons the bone and everything below it. Two scales of 1e30 are each finite, yet their product is not, so checking each element alone is not enough. I also check the product.

In the reader header I declare NodeTransform, which returns the bind matrix. On a non-finite transform it logs an error naming the node, sets mOk false, and returns identity, so the node sits where its parent is. mRefusedTransforms keeps the error from repeating when the same node is visited again. AddBones recurses with a depth counter. LeaveOutDeepNode logs only once per load, guarded by mDeepNodeLogged. Tests pin the error text, an identity bind for the hip, and the knee's world position still at (0,1,0).